kvctl's start, stop, kill and restart act on the services by themselves, alongside whatever controller is running. Two programs then judge and launch the same services and can disagree. The lifecycle test also needs an X display and skips without one.

I want the running controller, even one started with /headless, to be the only thing that acts on services. kvctl should ask it, show its progress and refusals, and add reload and wait. Bad or foreign requests must not disturb supervision. A second controller for the same installation must be refused. With no controller running, only stop should still work.

Today this tool test drives kvctl directly. The lifecycle test skips unless DISPLAY is set, and it compares kvctl's stderr exactly: "kvctl: Service already running\n", "Service is responding normally. Use STOP instead.\n" and "Service is not running\n". Those exact matches only hold because kvctl itself makes those judgements. Once the controller does the work and kvctl relays its answer, stderr also carries the controller's progress lines, such as "Waiting for job SAMPLE to stop...". So I match on the ending with a small EndsWith helper and check the progress line separately.

The test installation must now include kvctrl and kvrun next to kvctl, kvsample and kvlogv. I start the controller with /headless, so the display requirement goes away. It counts as ready when its socket kvctrl_<SERVER>.sock appears under root/system. If it does not appear within 30 seconds, kvctrl.err goes into the failure message.

Teardown needs care. Services started by the controller are not the test's own children. I read each recorded PID from the JobCtrl table. I send it SIGTERM only while that process still runs this installation's kvrun or kvsample, so a PID that has since been reused is left alone. Only then do I end what the test started itself.

The new test pins the behaviour end to end. A kvrun service and a kvsample service are added as automatic, and both must become loaded. status must begin with "Controller of <SERVER>: running, PID …, since " and report headless. Stopping an automatic service must print the hint to disable it. start must bring it back. restart must give NS1 a new PID while the old process ends.

The socket is tested raw. A wrong protocol word, 5000 bytes against the 4096 limit, silence past 5 seconds, and an unknown command must each get their exact "end\t2\t…" answer. Another user is refused both by the 0600 mode and, once the folders and socket are opened up, by the controller's own check, which must log "REFUSED A CLIENT OF USER 65534". That case only runs as root, through a fork that drops to user nobody and reports the answer code as its exit status.

A service added while the controller runs must log STARTED and never "HAS CRASHED". reload must succeed and leave the other services loaded. A copy of kvctrl in another folder must exit with 3 and name the first controller's PID. After SIGTERM the controller must exit 0. start then fails with 6, while stop still ends the process through the stop flag. wait must see WEB1 stopped, but time out with 8 on NS1, which is still running.

Elsewhere, kvctl needs the new exit codes and help text, and kvctrl needs the control server and the lock. The windowed form test should show a request waiting while a modal dialog is open on the controller's screen.